The test ExitSavesUnsentEventsForTheNextStart reads and indexes the server's received events twice, once for the distinct indexes and once for the total count. Both checks should judge one consistent set of events, so that "no event sent twice" really compares like with like.

After the child exits, the test builds a set of indexes from Indexed(Server().Events()). It checks that the set holds kEvents entries, then calls Indexed(Server().Events()) again to check that the total count also equals kEvents. The duplicate check only means something if both numbers come from the same list. If the server's event list can change between the two calls, for instance because a late request is still arriving, the two assertions can describe different lists. A failure could then point at the wrong cause, or a duplicate could slip past.

I take one snapshot into a const local, got, and use it for both the set and the size check. Calling Server().Events() once and reusing the result is simpler than trying to make the server's list stable. With one snapshot, a mismatch between the set size and got.size() can only mean that the same index appears more than once, which is exactly what the test is meant to catch.